When a failure changes what a script's later steps do, the end-of-run check flags a network's shown status and description as lost. It does this even when they are exactly what the user last set on that network himself. A network ending on the user's own latest values should count as kept, so that such runs stop producing false failures.

In Interpreter::networkCommand, a "network" command that adds or changes a plug-in records the values in changed.status and changed.description and applies them to the target. Nothing remembers which of those values came from the user's own steps. The end-of-run comparison therefore only checks "shown N" against the references. Those references come from a one-step model. After an unload, the next "Lista" starts the activity instead of stopping it, so the user's later status legitimately differs from every reference.

I plan to track the user's latest status and description on SimulatedPlugin, each as an optional that stays empty until a step names it. An add gives both. A change sets only the fields that step actually names, scanning the words in pairs from index 2, so an untouched field keeps its earlier value. The kept state can then hold both together, and the lost check can skip a "shown" entry that equals them. This needs the registry struct fields and the keptState/lostKept logic too. A test should cover a change that sets only status over an earlier user description, and a network no step ever named.